The view's "auto fit" state can disagree with what the canvas actually shows. The canvas can stop being fitted on its own, for example through a zoom change that does not pass through the view. The view's flag must not stay stale, or toggles and resize behaviour go wrong. Auto fit should always reflect whether the picture is really fitted to the window.

Today DocumentView keeps its own `m_auto_fit` member. `slot_auto_fit`, `fit_to_window`, `scale_label` and `zoom_changed` each write it, and `zoom_changed` copies it from `m_canvas->is_fitted()`. That leaves two sources of truth. Any path that changes the canvas zoom without going through these slots can leave the flag wrong. It is also odd that `fit_to_window` forces it to true before the canvas has acted. The canvas already knows whether it is fitted, so I drop the member and make `auto_fit()` a const method that returns `m_canvas->is_fitted()`. I don't keep patching more setters, because every new path would need the same care.

With the member gone, its writes in `slot_auto_fit`, `fit_to_window`, `scale_label` and `zoom_changed` go too. The header declaration becomes out-of-line, with a comment saying it means fitted now and on every resize. One edge case needs a look: `fit_to_window` returns early while the canvas is hidden. Before, it also returned before touching the flag. Now nothing is set, and `slot_auto_fit` still passes `checked` to `set_auto_fit_to_width`. That probably keeps the canvas state right, but I should confirm it. A test should check that `auto_fit()` tracks the canvas after fit, after a manual zoom, and after a zoom done on the canvas directly.